RunFiles does too much in one body. After checking the output directory it also hands the files out to worker threads, collects each file's exit status, picks the batch's exit status and prints the "converted, failed" count. That makes it long and hard to follow or change one part without touching the others. I want the running of files and the summing up of their results to read as separate steps. Nothing users see should change: the same exit statuses, the same progress-bar rule, the same count message.

Today RunFiles validates the outputs and makes the output directory, then does two unrelated jobs inline. First it sizes a status vector to the inputs, filled with kExitFailed. It takes the smaller of b.jobs and the input count as the number of workers, and shows a bar only when there is one worker and stderr is a terminal. An atomic counter hands out indices to the spawned threads and to the calling thread, and all threads are joined at the end. Second, it folds the statuses into one result and prints the count through Say. Neither step needs anything from BatchOptions except the job count, so both can become functions in the anonymous namespace: one takes inputs, outputs, a job count and the FileTask and returns the per-file statuses, the other takes those statuses and returns the exit code. RunFiles then ends by composing the two.

I am keeping the threading scheme exactly as it is rather than reworking it (for example into a pool or futures). The point is to separate concerns, not to change how work is scheduled, and the atomic counter already keeps each index on one thread, so writes to status never collide. The fold is moved unchanged. An OK or damaged status sets the result only while it is still kExitOk, so damaged is recorded but never overrides a failure. The first failing status becomes the result, even over an earlier damaged one. Later failures only raise the count.

One detail shifts. The done count used to subtract from inputs.size() and now subtracts from status.size(). These are equal because the vector is sized from the inputs, so the message is the same. With no inputs, workers is zero, no threads start, the calling thread's loop exits at once, and the summary reads "0 files converted, 0 failed". The singular "1 file converted, " wording stays. The early returns for output and directory errors stay where they are.

Tests should fix the exit-status choice: all OK; some damaged; a failure after damage; and two different failures, where the first one's status wins. They should also check the count text and that more jobs than inputs still converts every file once. Running them before and after should give identical results.